The standalone program accepts settings files of up to 64 MiB. Checking and parsing one happens at start, before the window shows and while the lock every other copy waits on is held, so a file that large stalls startup for a long time. The size limit should come down to something sized to real plug-in state. The tests should follow whatever limit is set rather than repeat a number.

Today maximumSettingsFileSize is 64 MiB, and the value bounds reuse it as the length limit for a single value. The reasoning behind it was that the plug-in state, which grows with the impulse response paths, can take megabytes. Measured cost is roughly 12 ns per byte for the check plus JUCE's parse. At that rate a 64 MiB file would cost close to a second while holding the lock. The largest plausible state, 512 responses with 255-letter CJK paths, is about 3.5 MiB, so I'm lowering the limit to 16 MiB. That leaves headroom and costs about 0.2 s. I'm documenting the arithmetic in the header and adding a benchmark for the worst case at each bound.

The tests hard-code 64 MiB. In this file, the "unreadable settings are set aside" case builds its too-large text from 64 * 1024 * 1024 spaces. It should use maximumSettingsFileSize instead, and the case should be renamed so it no longer states a size. Padding by exactly the bound plus the header and tags still goes past the limit. The deep-nesting test's boundary pair also needs to stay tied to the constant: one file exactly at the size is kept, and one a byte more is set aside.